The label and envelope designers have no Intelligent Mail barcode object. Users can place the older POSTNET and FIM barcodes but not the current USPS barcode. Add it as a placeable design object with a settings dialog. Tests must be able to drive that dialog without real UI.

This file is a fake dialog provider for tests. It records each dialog the code opens in `asked`, records what the dialog was opened with, and returns a preset answer. An unset answer means Cancel. It already does this for the "Load Image File " picture chooser, and logs and answers text and color without recording what they were opened with. The dialog interface is gaining a virtual `editIntelligentMail(ImbSettings&, const QStringList&)` whose default returns false. Without an override, any test that creates a `TKIMBarCode` would always see Cancel and could not check what the dialog was given.

I follow the `choosePicture` pattern. I add an `imb` answer and an `imbOffered` snapshot, log "Intelligent Mail Barcode", store the incoming settings, and return false if `imb` is unset. Otherwise I overwrite the settings and return true. I ignore the field-name list for now, though it could be recorded later. Tests should check that the dialog opens when the IMB tool creates an object. They should check that the offered settings are the defaults from `applyDefaults`, and that Cancel leaves the object unchanged.